When a player clicks a pet in the rankings, the pet viewer opens even when the pet cannot be shown. It takes only an id, read from a raw byte offset, and treats the pet as one from a chat link. The viewer should show the ranked pet's full record, as another player's pet, and stay closed when that record is not usable.

Today the top frame's kMsgPetSee handler treats lParam as raw bytes. It copies an int32 from offset 24, sets m_byFromLink and m_nPetId on CPetSeeFrame, and then calls ShowFrame no matter what, even when the record or the frame is null. The offset 24 is magic. The message from 0x200C3C actually carries six 32-bit row values and then the pet's record, which has the same layout as the chat link's STRU_CHAT_CONTENT. So I want a named struct for this message in the ranking header, next to the ranking cell types. It holds the six values and then a STRU_CHAT_CONTENT, which is why the header now includes ChatLink.h.

The handler can then pass record->pet to the frame's SetPetData and show the frame only when that call accepts the record. That reuses the path the chat link already uses, instead of a second id-only path. The layout matters: six uint32 values put the record at offset 24, which matches the old reading, as long as the struct adds no padding there. A static_assert on offsetof would pin that down. The pet frame's scenario covers the open-with-a-record path. It is still worth testing that a record the frame rejects leaves the frame hidden, and it is worth checking whether anything else reads m_byFromLink.